Email group and export each build their own "Select persons" list and repeat the same empty-list and nothing-chosen messages. If the dialog reports a row twice, that person is mailed or exported twice. Picked persons should come back once each, in list order, with consistent messages.

Today `ChoosePersons` receives ready-made person pointers and texts. `EmailGroup` and `DoExport` each walk `m_paPersons` to build them and show their own "No email addresses found." or "No items found." message. Both then show "None selected." when nothing comes back. Inside, the chosen rows become codes before sorting, and the sort calls `std::find` over the offered codes for every comparison. That is quadratic, and a repeated row index passes straight through as a duplicate code. I will have `ChoosePersons` take a filter, a text function and the message for an empty offer. It then walks `m_paPersons` itself and owns both messages, so each caller shrinks to a call plus a return on empty.

I will sort and de-duplicate the row indices before mapping them. Index order is list order, so the `find` comparator goes away. Out-of-range rows are still skipped. A cancelled dialog gives no rows, so it still reads "None selected." When nothing is offered, the dialog should not open. The header needs `<functional>`, and the rest of `DoExport` probably needs the same trim. Tests should cover a repeated row returning one code, reversed rows returning list order, the no-offer message without a dialog, and cancel.